When the output is a FIFO or device and the writer seeks (as zkasm does), the output is first built in a file in memory and copied in at the end. A file-size limit (ulimit -f) also bounds that file in memory, so output that is bigger than the limit fails on a FIFO. `cat` and `as` have no such problem, because the limit applies to regular files only. Devices and FIFOs, whether named directly or reached through a /proc descriptor link, should always be written in place, and the size limit should not stop output to them. Regular files reached through a descriptor should still be copied in at Commit.

Today OutputFile takes an Access argument, kSequential or kSeeking. For a non-regular target, kSequential yields Way::kInPlace with write_path_ naming the entry. kSeeking instead goes to PrepareInMemory, and CommitCopy later opens the device or FIFO (or reuses target_descriptor_) and copies the memory file into it. PrepareThroughDescriptor makes the same split: a regular file always goes to memory, while a non-regular one goes there only when the access is kSeeking. The present tests loop over both access values and expect kCopyIn for the seeking case. The pipe test even checks that nothing reaches the reader before Commit.

The trouble is that the file in memory is still a file, and RLIMIT_FSIZE counts against it. A seeking writer aimed at a FIFO therefore fails once its output passes the limit, even though writing straight into the FIFO would not be bounded. That is the wrong behaviour for a tool meant to act like `as`. Fixing it inside the memory path, for example by lifting the limit around the copy, would be fragile and would change the program's own rlimit behaviour. The simpler rule is that no file of any kind is made for a device or FIFO.

So I drop Access completely. The constructor takes only the path. Prepare sends every non-regular entry to kInPlace, and PrepareThroughDescriptor sends only regular files to PrepareInMemory. With that, CommitCopy no longer needs its branch that opens a non-regular target, since only regular files reach it. Callers that used to pass kSeeking now take on the job themselves: where HowWritten() is kInPlace, a seeking writer must keep its output in its own memory and write it out in order from the first byte. That caller code, probably zkasm's, still needs a look. The header comment should describe the new rule, including that a socket is "in place" in name only, because the program's open of WritePath() fails with ENXIO.

Some edge cases remain. A regular file behind /dev/fd/N or /proc/self/fd/N keeps the copy-in at Commit, so it is neither cut nor written before then, and Discard leaves it untouched. A pipe behind a descriptor link now gets the bytes as they are written, before Commit. Nothing should appear in $TMPDIR for a device or FIFO.

In this test file, the access loops go away. DevicesAndFifosAreWrittenInPlace becomes a single pass per name that expects kInPlace and an empty tmp directory. PipeThroughADescriptorIsWrittenAsTheBytesCome expects kInPlace and that a nonblocking read returns all 8 bytes before Commit. The descriptor-link test keeps kCopyIn for a regular file, but now runs once per case. PutBack existed only to restore the old text between the two access passes after a commit, so it can go. Each outer iteration probably sets up its own file, which I should confirm.

At program level, a test should pin down that under a file-size limit one byte below the output, a FIFO given by name or as descriptor 3 receives the whole output, exits 0, prints nothing on stderr and leaves tmp empty. It should also check that a regular file through a descriptor is still refused with its old bytes kept. The lock notes about a record lock of the process's own belong to other work and do not affect this file.